After a reset the drawing should show no current anywhere until the next step, but a current source still shows a current. Alongside that, the companion model's trapezoidal history and end-of-part state are written out separately in its batched and one-element paths, and should agree by construction.

The current source marks itself as updatesOnlyReadings, so it is left out of the steps and refreshReadings updates its reading instead. After a reset, refreshReadings probably works out its reading afresh and gives back its set current rather than 0. I am taking that marking away so its updateState runs with the steps. The comments that list which elements are updatesOnlyReadings need bringing up to date. A test should step a circuit with a current source, reset, call refreshReadings, and expect every element's current() to be 0. It should cover the wired loop as well.

While I am in the companion code, stampStep and stampSteps each spell out historySign * (geq * lastVoltage + lastCurrent). updateState and updateStates each set lastVoltage, lastCurrent and currentValue from the voltage across. I am moving both into small inline members in the class, so the batched loop and the one-element path cannot drift apart. The backward-difference branch stays on its own path.